The deposit report windows (residual balance, the wine summary, the in/out query, and the search range dialog) take their default business day from the workstation's own clock through a global refreshed at open time. When the workstation clock differs from the server's, or when a window opens close to the hour at which the business day begins, the windows can default to the wrong day or month. They should follow the server's clock and switch to the new business day exactly at its start hour. A second before that hour they should still show the previous day. This needs a test at that edge.

Today each of these windows calls refreshBusinessDay() and then reads the global BusinessDayStart; only TForm_Search also reads BusinessDayEnd. TForm_WineResidualConsignation builds its month from them. TFrm_ConsignationInOut seeds DTP_Begin and DTP_End from them, and its query and detail use them too. TForm_Search fills its day from them and passes them to DateSearchPeriod. That leaves two problems: the day is a shared mutable value instead of being worked out when it is needed, and it is not clear it comes from the server's time. I'm switching these callers to currentBusinessDay(), which gives a TBusinessDateTime with BusinessDate, GetBeginDateTime() and GetEndDateTime(). Its time should come from db::serverNow(), which tests can fix with db::ServerClockPin. Other tests that set BusinessDayStart by hand, such as rePrintWindow, move to the pin as well. The customer edit form's todayStart and its defaults move to serverNow too.

The edge case I care about is the exact moment the day changes. With a start hour of 08:00, 2024-03-01 07:59:59 still belongs to 2024-02-29, a leap day, and that also moves the month back to February. At 08:00 itself the day is March 1. Because the leap day falls on a month boundary, the same test checks both the day and the month.

The test runs against a TestDatabase, saves BusinessFirstDay and restores it with a qScopeGuard, sets it to 1, and pins the clock to each moment. For the balance and summary windows it checks that PeriodBegin and PeriodEnd are the month's first day at 08:00 and one month later. It checks that both in/out date edits show the business day. For TForm_Search, opened with the "存酒结存报表" title, it checks Dt_SearchDay and the month in Cmb_SearchMonth. The start hour of 08:00 probably comes from the test database's settings; I still need to confirm that.